The bundled metronome kit is a process-wide static that opens on a background thread and is kept for good. A transport that quits while the kit is still opening ahead, for example during monitoring's first start, has nothing that owns or waits for that work. Each transport should own its kit and keep it open only between its own graphs.

Today the metronome unit keeps a static MetronomeKit behind metronomeKit(). It owns a mutex, a condition variable, the kept VNSoundKit and an opener thread, and its last opener is joined only when static destructors run. KRRunningGraph::build calls KRMetronomeAudioUnit::prepareAhead(format) for every graph without a kit to name, so the open-ahead always lands on that global. I am moving the kit into its own type, KRMetronomeKit, which the transport creates and hands down through a new KRGraphDescription::metronomeKit. In build I call prepareAhead(*description.metronomeKit, format) only when a kit is present. A description without one, such as an offline build or a test, now skips the open-ahead, and its metronome probably opens a kit of its own.

Passing the kit explicitly is better than making the static smarter. It ties the kit's lifetime and its opener thread to whoever owns it, and it lets tests use a fresh kit instead of shared state. The transport probably has to create the kit and set it on each description it builds. The unit also needs a setKit. The tests should pin down a few things: that two metronomes given one kit play the same sound kit, which stays open after the first metronome goes; that one initialized while the kit opens ahead waits and clicks; that the graphs of one transport are described with the same kit; and that a transport going away while its kit still opens ahead shuts down cleanly.